When caller ID name or number arrives and no call follows, those values stick around. A later call then shows the old caller's details. Before the first ring of a call, caller ID that is too old should be dropped, while recent caller ID that comes just before the ring is kept.

Today ModemCaller just stores sCallerName and sCallerNumber when a Name or Number event comes in. Nothing records when that happened. ModemPath only counts rings, so anything left over from an earlier, unanswered exchange looks exactly like fresh data. I can't simply clear the fields at every Ring: on some lines caller ID arrives before the first ring, and that would wipe valid data. I also don't want a separate timer to maintain. So I will stamp each Name and Number with Clock::instance().elapsedMs() in apply. On the first ring only (lNumOfRing == 0), forgetStale will reset to kUnknown any field older than StaleBeforeRingMs. Mesg gets the timestamp argument but records nothing from it.

Because the Ring path still calls apply with one argument, the header probably needs a default for atMs. I should also confirm where lNumOfRing returns to zero between calls. reset() must clear both timestamps. Tests should pin down these cases:
- A fresh name is kept.
- An age exactly at the limit is kept, since the check is strictly greater.
- A name one millisecond past the limit becomes kUnknown.
- A fresh number paired with a stale name is handled field by field.
- Later rings never purge anything.